Merging split packages has two rough edges. When the output path is a folder, the merge copies every part and only then fails on the rename, leaving a full-size temporary file behind. When a leftover ".part" file exists, the error just says it exists. The merge should refuse a folder output up front, and the leftover error should tell the user what to do.

Today merge_split_parts checks that the parts are non-empty, that the output name is not a split part, and that the set is complete. Then it opens out + ".part" with O_EXCL and copies. A folder at the output path is caught only by the final rename. The result is an Io error and a complete temporary file sitting beside the folder. Any later attempt then fails with a bare "already exists" message. I'll stat the output path early, before check_set_complete, and refuse with "<out> is a folder" when S_ISDIR. Using stat rather than lstat means a symlink to a folder is refused too. A folder created while the copy runs still reaches the rename, and that is acceptable.

The EEXIST message should explain what the leftover is: remove it, or, if the earlier merge finished, rename it to the output, since it holds the whole package. Tests that expect the old text have to change, both in the job-start cases and in the merge-tool test. New tests should cover three outputs: an empty folder, a folder with a file in it, and a link to a folder. In each case the directory must stay untouched and no progress may be reported. The existing failed-rename test now has to create its folder during the copy, from a progress callback.